When a query reads the same table more than once, for example an employee table joined to itself to show each employee's boss, or read again inside a column's subquery, the record set could take an edit to the boss's name and write it into the employee's row. No such write should ever happen. When the record set refuses a self-join, its message should name the table. Backends that can tell the two appearances apart may still allow edits to the employee's own columns, and those edits must reach the employee's row. The shared backend tests also need to run on every backend, including ones where `||` is not string concatenation.

Some backends describe a result column by the table it came from but not by the alias it was read through. SQLite is one of them. With `emp e join emp b`, the column `b.name` looks like a plain `name` column of `emp`, and the key `e.id` looks like that table's key. A write to `b.name` is then sent to the row whose id is `e.id`, so the boss's name ends up on the employee. The same mix-up can happen when the table is read again in a scalar subquery. For SQLite, the plan is to count how many times the statement reads the base table, following views as well. If it reads the table more than once, the whole result is marked not updatable, and the message says the query reads that table more than once.

I want one test in the backend suite that every backend must pass, without fixing how each one gets there. It creates an `emp` table with `id`, `name` and `boss`, and fills it with a three-row chain: ann, then bob reporting to ann, then cy reporting to bob. There are three query shapes. The first is a join that shows only the boss's name. The second is a join that also shows the employee's own name. The third reads the boss's name through a subquery, filtered to rows that have a boss. Before each case I reset the names so that the cases do not affect each other.

On every row, the test tries to set the boss-name field. For the join cases, the refusal must contain the table name. For the subquery case I accept any outcome of that call, because some backends may refuse it in other ways. The real check comes after `close()`: a second connection reads the names, and they must be unchanged. When the query shows the employee's own name and the record set reports `supportsUpdates()`, the test appends "!" to that name on each row. It then expects bob! and cy!, which shows the edits reached the employees and not the bosses. ann is never in these results, so her name must stay as it is. A backend that refuses the whole query still passes, as long as nothing is written.

Separately, `ComputedColumnsAreReadOnly` builds its `shout` column with `a || '!'`. That probably does not concatenate on every target in the suite. I will use the target's own concatenation helper instead, in the same way the table definitions already take `keyColumn` and `textType` from the target.

Other pieces still need a look. These are the SQLite shape analysis that does the counting, a command-line test where preview warns and run refuses on a self-join, and whether the Postgres and ODBC backends already tell aliases apart or also need to refuse.